Today the LZFSE block encoder fully entropy-codes every block and only afterwards compares the result with the raw size, storing it as "bvx-" when coding does not pay off. This wastes work on blocks whose statistics already show they won't shrink. The encoder should decide earlier, before coding, whenever the outcome is clear.

The new up-front check in the block encoder has to compare an estimated coded size with the raw block size. That estimate needs the exact size of the v2 header, not only the payload bits. Right now the header size is known only after appendV2BlockHeader has written its bytes into a vector. I'd rather not build the header twice, so I'm adding a v2BlockHeaderSize function next to the writer. It walks the same frequencies with forEachFrequency, asks encodeFrequency for each bit count, rounds the total up to whole bytes, and adds format::v2FixedHeaderSize.

Sharing forEachFrequency and encodeFrequency with the writer should keep the two in step by construction. The part most likely to drift is the rounding. A test should check that, for several headers, v2BlockHeaderSize equals the number of bytes appendV2BlockHeader appends. That should include a header whose table bits land exactly on a byte boundary and one with all-zero frequencies. The declaration also goes in the header file.